When a writer holding the index lock is killed partway through placing a message, the next writer has no record of what was interrupted. The index may then be missing that message's line and go unrepaired. The next lock holder needs a reliable trace of the unfinished work so it can rebuild.

Today FileLock opens the lock file with GENERIC_READ and no sharing, and that open is the whole lock. Nothing is stored in it. IndexWriter::Begin relies on Inspect to decide whether to rebuild, and an interrupted placement can leave an index whose header and tail still look sound, so Inspect probably misses it. The lock file is already exclusive to its holder, so I want the holder to keep a short note in it. I'll add an optional withNote argument that opens the file read-write, plus ReadNote, WriteNote and ClearNote. A note is a single line of at most 127 bytes. Writing and clearing are each one write at offset 0, so a kill leaves either the old bytes or the new ones.

Clearing writes a lone line feed rather than truncating, so ReadNote takes only the bytes before the first line feed. Leftover tail bytes from a longer earlier note are ignored that way. An empty file also reads as no note. Begin must read the note before it writes its own, and any non-empty note forces a rebuild without calling Inspect. Tests should cover the round trip, that clearing a longer note still reads back empty, and that a leftover note triggers a rebuild.